The updater's language texts and control help texts are reachable only through the Qt wizard app. Code outside the wizard cannot get them. They belong with the other core app state in `CUpdateApp`, so that non-wizard code can use them. Language loading should behave exactly as it does now.

Right now `CZelupdateApp`, the wizard's application class, owns `m_language` and `m_help`. It implements `LoadLanguage`, which reads the language name from the registry and replaces the built-in texts only when the file beside the program loads. It also implements `LoadContextHelp`. The headers for both live under the wizard directory. Nothing in them looks tied to Qt, yet core code would have to include wizard headers to reach them. The plan is to move `language_file`, `context_help`, `wizard_strings` and `settings_page_logic` into core. Then `CUpdateApp` holds `CLanguage` and `CContextHelp`, with read-only accessors and the two loaders. `LoadLanguage` moves unchanged into the core source, which now includes `registry_profile.h` for `ReadLanguage` and `LanguageResourcePath`.

The main alternative is passing the language into core from the wizard. That keeps the data owned by the wrong layer, so I'm not taking it. The early return on an empty language name and the keep-on-failure behaviour must stay as they are. `CZelupdateApp` then goes through `Language()` and `ContextHelp()` in `InitInstance` and `CreateSheet`. Every include of the old wizard paths needs updating: the pages, the sheet, the tests and the fuzzer. The build lists probably need the moved sources too. A test should check three things: a fresh `CUpdateApp` returns the built-in texts, an unreadable language file leaves them in place, and a valid file replaces them.